Filter matching needs to be faster, and callers with many frames want to match them all against one filter in a single call, through a new `nif_filt_match_batch` entry point. Its verdict for each frame must equal what `nif_filt_match` gives for that frame padded with zero bytes up to 16, without reading past each frame's length. Any speed-up will make the matching logic harder to trust. So a plain, obviously correct matcher has to stay as the oracle. The tests and fuzzers must be able to check the faster path against it: verdicts, out-values and log lines.

Today there is one matcher, and it is lazy. The `Walk` class parses a frame's headers only as far as an atom needs them. `apply_atom` pulls records through `walk.at(i)` and stops at the first record whose layer is above the atom's, and `apply_rule` threads the same `Walk&` through the tree. The correctness argument rests on a comment: records only grow in layer and an atom never looks past one above its own layer. The robustness test rebuilds a `Walk` by hand, calls `finish()`, and compares `apply_rule` against `nif_filt_match`. So the current "reference" shares almost all its machinery with the thing it checks.

I want a separate fast engine (declared in fast.h) that can also serve a batch call. I also need an oracle that is simple enough to believe without an argument. The laziness is purely an optimisation, and the oracle does not need to be quick. So the reference becomes eager: `walk_headers` fills an array of at most `kMaxRecords` records, and `apply_atom` and `apply_rule` take `(recs, nrecs)` instead of a `Walk`. `Walk` itself goes away. The alternative of keeping `Walk` and calling `finish()` first would keep the lazy-walk invariant in the code I am trying to trust, so I am dropping it.

I am splitting the parameter evaluation out of `apply_atom` as `apply_params`. It takes the atom and the record it found, and runs the parameter tests in table order, including the log line for a parameter the protocol cannot have. That leaves `apply_atom` as nothing but the search for its header. The fast engine can probably call `apply_params` directly, which keeps log lines identical between the two by construction. That still needs a look when I write fast.h. I am also adding `reference_match` with exactly `nif_filt_match`'s signature. That way tests compare the layer, proto and skip out-values too, not just the verdict, and the reference handles `proto_id` and the skip itself. The old test did that skip by hand (`len > skip ? len - skip : 0`).

Edge cases to keep in mind:
- frames shorter than the link skip;
- zero-length frames;
- the 30-record cap, past which a frame is analysed as if it ended at the last record.

For the batch call:
- null filter, frames or lengths, or a negative count, return -1 with a message in gnl_usrmsg;
- a null `verdicts` is allowed;
- short frames are not padded, so the fast engine must behave as if zeros followed the frame, without reading them.

Callers that have to change: the robustness test's `verdict` helper becomes fast versus `reference_match`, and the bench moves its corpus loading into a shared pairs header. The fuzzer should go further. It should compare the engines on every cut of each frame, for both `nif_filt_match` and `nif_filt_match_batch`, and on nodes built straight from fuzz input that `nif_filt_check` accepts. It should abort on any difference in verdict, out-value or log line. A couple of simple filters like "TCP SD=80" are worth adding to the compiled set so single-atom paths get exercised.